When a batch runs several encodes side by side, each encoder still sizes its thread count for the whole machine. The jobs then oversubscribe the CPU. Each job should get only its share of the cores. A single job with no processor count set should let the encoder pick for itself.

Today TBatchPlanner::StartRow computes cpus as ProcessorCount when it is positive, else QThread::idealThreadCount(). The batch script writer does the same. That number goes through PrepareLaunch into the x264 thread choice, and it takes no account of m_maxJobs. So with four parallel jobs on eight cores, every encoder plans as if it owned all eight. I want one shared helper, declared in this header beside PrepareLaunch, that both callers use. It takes the machine's cores, either processorCount or idealThreadCount() when that is 0, and divides by the jobs, clamping to at least 1. It returns 0 when one job would use the whole machine anyway, so the encoder chooses, which AutoThreadCount and the builders then probably turn into "auto". Jobs below 1 count as 1.

The script writer passes 1 because a script runs its files one after another. The AutoThreadCount and X264ThreadsText comments need updating to this meaning of processorCount, and AutoThreadCount's own handling of 0 still needs a look. Tests should pin several cases:
- 0 cores with one job gives 0.
- 0 cores with several jobs divides idealThreadCount().
- A given count divides down, e.g. 8 cores over 3 jobs gives 2.
- More jobs than cores gives 1.
- Zero jobs counts as one.